Loading a mask pattern from an image file always happens synchronously. The asynchronous flag passed to MakeMaskFromWideImageFile is ignored, and so is the global asynchronous-load switch, even though graph loads are being made to honour that switch. Masked drawing is also split oddly between back ends. The mask dispatchers are empty stubs that return 0, and the software path lives in branches inside the shared begin, end and switch functions. The wanted result: mask files can load in the background like other resources, and masked drawing goes through whichever back end is active.

Today MakeMaskFromWideImageFile accepts an int it never looks at. It creates the handle, calls LoadBaseImageOrDIBDefault, decodes block-compressed data, allocates the pattern with AllocMaskBytes and fills it through Mask_SetPatternFromImage, all inline. GetMaskHandleData already handles pendingLoads by calling HandleWaitASyncLoad, so the handle layer expects loads that are still in flight. The mask code just never creates one. Meanwhile every Mask_Api_* function returns 0. SwitchMaskDrawing, Mask_DrawBegin and Mask_DrawEnd each branch on Hardware() and run the software work-copy logic themselves.

For asynchronous loading I first pull the load body out into Mask_LoadFromWideFile(mask, name). The old code reached the record through GetMaskHandleData, and that fails on a loader thread: once the load is registered, the look-up would wait on the very load that is making it. So the fill has to work on a record pointer fetched with HandleGetRecordNoLock. I split Mask_SetPatternFromImage into a wrapper around Mask_FillPattern, which takes a record, and add Mask_AllocPatternBuffer for the allocation step. The queued path packs the handle and the path into a parameter block, sets loadFunction to a job function and calls HandleASyncLoadBegin and QueueASyncLoad under the mask type's lock. The job has to run on the full path because the current folder may change before it runs, so I call ConvertToFullPath into a fixed buffer and fail if that conversion fails. The block size comes from running the same put lambda once with a null block, so sizing and writing cannot drift apart.

The failure paths need care. If QueueASyncLoad fails after the begin succeeded, the begin has to be undone, which is why the cleanup checks HandleIsASyncLoading before calling HandleASyncLoadEnd. The item is freed and the handle deleted on every failure. When the job finishes it records loadResult and sets queueIndex to -1 under the lock, ends the load, and deletes the handle if the load failed. GetMaskHandleData should no longer block waiting for a loader thread. Instead it calls HandleCompletePendingLoad, so a job that is still queued runs right away on the main thread. After that it re-fetches the record and returns null if the record is gone or loadResult is negative.

For drawing, the software logic moves into Mask_SoftDrawBegin, Mask_SoftDrawEnd and Mask_SoftSwitchDrawing, and the shared functions always call the Mask_Api_* dispatchers. Those forward to the Graphics_Api_Mask* entries, so each back end's table supplies its own implementation. I considered keeping the Hardware() branches, but real device bodies could then never be plugged in. The header comment and declarations have to change to match. The dispatch table probably needs software entries that point at the new functions, and I still need to check that. TargetMemImg becomes Graphics_GetSoftDrawTargetImage in the graphics code, since ReadDrawTargetPixel now also needs the real target rather than SoftScreen.drawTarget, which may be the mask's work copy.

One thing to watch: SoftDrawEnd receives a rectangle that DrawEnd has already clamped and checked for being empty, and SoftDrawBegin gets the clipped rectangle. I have to make sure the software end does not depend on anything it used to compute before the dispatch.

Tests should cover several things. A mask loaded with asyncFlag set, or with the switch on, should give the same pattern bytes as a synchronous load once GetMaskHandleData resolves it. A missing file loaded asynchronously should leave the handle invalid, and the look-up should return null. A relative path should still load after the working directory changes. Software masked drawing should produce the same pixels as before, and the switch-drawing call should still point the renderer at the work copy.